The capture-writer companion tool doesn't follow the conventions used in the rest of the tools tree. It lives in a nested `zorvik::capwrite` namespace. Its public functions use lowerCamel names like `sapResponse`, `ipxPacket` and `ethernetFrame`. Its headers are included by bare filename. Braces open on a line of their own. The tests and seed generators that call it copy the same style.

Bring the capture writer and its callers in line with the project style: a plain `capwrite` namespace, capitalised function names, repository-rooted include paths and attached braces. Behaviour and bytes on the wire stay unchanged, so the existing wire-image tests keep passing as they are.

Today the capture writer's header declares everything inside `zorvik::capwrite`. The free functions there are spelled `sapBroadcast`, `sapResponse`, `sapQuery`, `ipxPacket`, `ethernetFrame`, `cookedFrame`, `framingName` and `framingFromName`. The shared encoder it builds on uses a different style: the `tools` namespace has `WriteIpxHeader`, `WriteSapEntry` and `GetBigEndian16`. Includes everywhere are bare names like "IpxWire.h" and "CapturePackets.h", which only work because the build adds those directories to the include path. The mix makes the tools tree read as two codebases and ties compilation to per-target include directories.

The fix is a rename and re-namespace, with no change in logic. I drop the `zorvik::` prefix and give the public API capitalised names. I'm renaming `ipxPacket` to `IpxPacketBytes` rather than `IpxPacket` on purpose. The sibling `tools` namespace already has IPX header and endpoint types, and a function named like a type would read badly next to them. `IpxPacketBytes` says it returns the serialised bytes. The file-local helpers `put16`, `put32`, `putBytes`, `wireEndpoint` and `llcHeader` follow the same capitalisation so the anonymous namespaces stay consistent.

Includes become rooted at the repository, e.g. "tools/common/IpxWire.h" and "tools/capwrite/CapturePackets.h". In the test, gtest moves below the standard headers as its own group. The build files probably need their include roots checked so that a tools-relative path resolves. Any per-directory include flags might then be droppable, but I'll only confirm that, not assume it.

Every caller has to move together or nothing links. That covers the test file, the capwrite implementation and the fuzzer seed generator, which aliases the namespace as `cw`. The seed generator also has its own local helpers (`writeFile`, `entry`, `sapPayloads`, `ipxOf`, `withSelector`, `frameSeeds`) and a `Selector` enum with k-prefixed enumerators. I'll align those too; only the enumerator names change, while their 0–3 values stay as they are, since the frame fuzzer reads that selector byte. Other users of the old names, such as a capwrite main or a pcap writer, still need a grep. Reflowing brace style and long argument lists is cosmetic, but it should land in the same pass so the formatter doesn't fight the next edit.

For tests, the existing expectations are the point: the 30-byte header image, the 48-byte name field never overrunning, and a hostile 48-'X' name surviving in `SapResponse`. Also covered: the packet length field equals 30 plus the payload size, and the destination socket is `kSapSocket`. These must pass with identical literal bytes; only the identifiers in the calls change. If any expected byte had to move, that would mean the rename touched behaviour, and I'd treat it as a bug.